Reading JSON records from the cloud is spread across several copies of the same logic. The forum and admin code use a field reader kept under the cloud code, while another module has its own read_json and hand-rolled type checks. The "Failed to read JSON" and "invalid type: …, expected …" errors should come from one shared place, so wording stays consistent and later readers don't copy the code again.

Today the forum code includes "cloud/fields.h" and calls read_json, read_error and Fields from the cloud layer. In array_of it builds the message "invalid type: " plus json_type::name plus ", expected a sequence" (or "a map") by hand. The admin code does the same. The app-store-style module defines its own read_json and prefixes the parse error with texts::failed_to_read_json. Its read_mover rebuilds field checks with lambdas for the record and row position. So the same behaviour sits in several places, each with its own copy of the wording.

I'm moving read_json, read_error, an invalid_type helper and Fields into platform/json.h under json_io. Fields gains a naming option and a trailing "where" suffix, so read_mover can use it too. In this file I switch the include, qualify the calls and build array_of's messages with invalid_type. array_of keeps its "a sequence" and "a map" checks, and vote_result_from keeps its check_shape(2), so behaviour here should not change. The admin code's text(i, bool) calls become text and text_or_empty. The old cloud header probably goes away once nothing includes it, and that needs a look. Tests should pin the exact error strings for a non-array body, a non-object row and a malformed vote row, and check they match the old text, including the "Failed to read JSON: " prefix.